Event procedures in user controls, property pages and user documents are named after the kind word (UserControl_Resize) and not after any object in the module, so the tool treats them wrongly. Under the safe rules these modules should be recognised the way forms and classes are. The default rules should stay as they are.

Today startObjectTable clears the object table and seeds it with "Class" for a name ending in CLS and "Form" for one ending in FRM. Nothing else is added. A .ctl, .pag or .dob module gets no kind word, even though its events are UserControl_Resize, PropertyPage_ApplyChanges and the like. Those prefixes then never match an object name. I want "UserControl", "PropertyPage" and "UserDocument" added for those suffixes, but only under RuleSet::Safe, so the spec rules keep their current output.

The simplest route is an overload that takes a RuleSet. The existing two-argument form stays and forwards RuleSet::Spec, so current callers and tests behave as before. collectModule needs to pass ctx.session().rules. The header comment has to say what each form does. Intake copying of .ctx, .pgx and .dox files moves with this change. Tests should check that a .ctl name yields "UserControl" under Safe and nothing under Spec, matched without regard to case, and that CLS and FRM seed the same word under both rule sets.